Editing the show (inserting, deleting a cue or a range, pasting, renumbering cue calls) rewrites the cue file record by record in place. If a write fails partway, for example on a full disk, the command stops and the records it already moved stay moved. That leaves a half-shifted show with broken cross-fade, trigger and file-name references. Every change should land whole or not at all: after any failure the show on disk should be exactly the old one, and the error text should say so. Inserting a new cue, and appending a cue together with its control cue, should each count as one change.

Today each edit works directly on the open file. `moveLater` reads each record from the end back to `from`, adjusts it and writes it one slot later. `removeRecord` copies the later records one slot earlier and then calls `truncate`. `deleteCueRange`, `pasteCues` and `renumberCueCalls` repeat these steps many times. Any `read` or `write` that fails returns false in the middle of the loop. Whatever has been written by then stays, and the header comment even promises that. A single record is never torn, but the show as a whole can be.

Making each step safer is not enough, because the real problem is that many writes go to the live file. Instead I want each command to load the whole show into a vector of `CueRecord`, edit it there, and write it out in one go. `CueFile::replaceAll` does that through `writeAllRecords`, which uses a `QSaveFile`: the new content is written separately and only takes the old file's place once complete. If the write fails, the old show stays on disk and stays open. A small template, `editShow`, checks that the file is open, reads all records, runs the edit, and replaces the file only if the edit returns true. I need to confirm that `readAll` on `CueFile` returns the records in file order. Cue files are small enough that holding them all in memory costs nothing.

The helpers then become pure vector operations. The in-memory `moveLater` appends a copy of the last record when `from` is less than the size. It then shifts and adjusts from the back, so slot `from` keeps its old content for the caller to overwrite. When `from` equals the size it does nothing, and the caller appends. This matches the existing rule that an insert at row == count moves nothing. `removeRecord` shifts the later records down and calls `pop_back`. Its bounds check still produces the "Cue %1 does not exist." message. In `deleteCueRange` I check the range once up front, so I can ignore each inner call's result. The per-command adjustment rules stay exactly as they are: the delete and range-delete conditions on XFadeCue, file-name number and TriggerCue, and the insert exclusions for Midi, "0", Lighting and Mixer.

Some callers do two steps: `makeRoomForInsert` followed by a separate write of the new cue. A failure between those steps would still leave a gap filled with a duplicate. So I add an insert that makes room and places the record in the same edit. I also add an append that adds several records at once, for a cue and its control cue. The callers that do these things probably need to move to the combined calls; I have to look at them. `pasteCues` keeps its adjust lambda and runs every pasted record through one `editShow`. It clears `pad.rangeCopied` only when the whole edit succeeds, so a failed paste can be retried.

In the header, the comment about records staying moved after an error must now describe the whole-file replacement, and the new functions need declaring. `writeAllRecords` should write unbuffered and report the real error when a write comes up short. On failure it should discard the new file so the old one is untouched.

Tests should cover several cases. A failing write, such as a read-only or full target, must leave the file byte-for-byte the old show, with an error that says it is unchanged. Inserting in the middle and at the end must give the right order and renumbered references. A range delete must give the same records as before this work. A multi-record paste must keep its pasted order and clear `rangeCopied` only on success. Renumbering must count video, command and sound calls separately.